The fuzz harness exercises the NTFS pieces, lost-file search and LZNT1, but nothing feeds arbitrary bytes to the FAT12/16/32 and exFAT reader. That reader parses boot sectors, allocation tables and directory entries straight off damaged disks, so it is exactly the code most likely to meet hostile or corrupt input. A fuzz entry is wanted that treats the fuzzed bytes as a whole volume, opens it, walks its folders a few levels deep, works out where each file's data lies, and also runs the volume probe. It has to stay bounded so each run is quick.

Today the harness dispatches by name through `fuzzEntry` to targets like `fuzz_walker`, `fuzz_recycle`, `fuzz_lost_search` and `fuzz_lznt1`. None of them touch the FAT side. I want a target that hands the input to `FatVolume::open` as a disk image starting at offset 0, so the boot-sector and table parsing meet malformed data. The read callback must refuse any request that runs past the buffer. I check `offset > size` first and then `length > size - offset`, so the subtraction can't wrap and no overflowing sum is formed. A failed read then shows up as a normal read error inside the reader, and the harness never copies out of bounds.

Opening alone covers little, because most of the risk is in directory listing and in following cluster chains. So when open succeeds I recurse from `root()`. I list each folder with `list(dir, true)`, descend into subfolders while depth is below 4, and call `data(e)` on everything else. A fuzzed volume can easily contain directory loops or enormous listings. To guard against that I keep a shared budget of 2000 entries, decremented per entry and passed by reference, so the whole walk stops once it is spent. This keeps each run bounded instead of depending on the reader to detect cycles. I also call `probeFatVolume(read, 0)` whether or not open succeeded, because the probe path parses on its own and should be fuzzed too.

The new entry is registered as `fuzz_fat_volume`. It needs the `fat/FatVolume.h` include. Whatever runs the fuzz binaries or seeds corpora by name probably needs a look so this target gets picked up.